Reading a Cursor transcript reads the same file from disk twice: once to parse the turns and again just to work out which project folder the transcript belongs to. On large transcripts, or many of them, this is wasted I/O. The file should be read only once, with the decoded workspace staying exactly as it is today.

Right now `cursor_workspace_of` takes only the path. It decodes the encoded folder name three levels up. When that is not enough, it calls `read_file` on the transcript itself, returns "" on an exception or on no bytes, and then scans the text with `drop_invalid_utf8`. `read_cursor` already has the transcript's bytes in hand by the time it fills `s.workspace`, but it calls the path-only function, so the file is read a second time. I'll add an overload that takes the bytes as a `std::optional<std::string>`, declared in the header next to the old one, and have `read_cursor` pass its own `bytes`. The path-only version stays for other callers. It becomes a thin wrapper that does the read, swallows an exception into an empty optional, and delegates. A read failure still ends in "" through the `!bytes` check, just as the catch did before.

I need to confirm that `read_cursor`'s `bytes` is the untouched file content and still valid after parsing. The overload does its own UTF-8 cleanup, so the raw bytes are what it expects. Tests should pin down three things. Both overloads must give the same workspace for one transcript. An unreadable path must still give "". Passing nullopt must give "" unless the folder name alone decodes.